When the report is finished, or when a run fails and logs are kept, the manifest lists a size and SHA-256 for every input and every file it wrote. Today each of those files is read again from disk just to checksum it. The annotation and genotyping files can be very large, and preflight has already read them in full. I want the manifest to reuse checksums already taken wherever possible. Its content must stay the same.

Right now `manifestText` calls `digestFile` on every input path and on `dir + "/" + file` for every written file. That means each byte is read a second time. Preflight has already streamed the annotation and each subject's genotyping file while it scanned them. `ReportDir::writeFile` had the full content in memory. So I'll pass `manifestText` a map of known digests, keyed by path, and have it fall back to `digestFile` for any path not in the map. Files recorded through `recordFolder`, and anything not read whole, still get digested on disk. I'd rather merge the two maps in the caller, `knownDigests(data, dir)`, than have `manifestText` depend on `Preflight` and `ReportDir`. The keys must match exactly how the manifest names each file: input paths as the analysis file gives them, and written files by their full path under `dir.root()`. Whether `digests_` keys by `path()` during staging and `dir.root()` gives the same string still needs a look. If they differ, the lookup just misses and the file is read again, which is slower but still correct.

There are two edge cases. A scan can stop early at an overlong line, so preflight should keep a digest only when the bytes summed equal the file's size on disk. The failure path should use the same map for the logs it keeps. A test should recompute `sha256sum` and the file size for every input and file row of a completed manifest and compare them with the manifest.